Results from the library are shared across threads. If two threads call the same operation, such as zorlogin, identifySynonyms or replaceEveryonesFavorites, the second call replaces the text the first thread was handed, possibly while the first thread is still reading it. The library serialises the calls, but that only covers the call itself, not the caller's use of the result afterwards. A result should stay readable until the same thread calls the same operation again, so multi-threaded hosts get their own answers intact. The header documentation should say so.

Today each exported operation keeps its result in one function-level static std::u16string, written under gOperationLock. Result() moves the value into that storage and hands back a pointer into it, or kEmptyResult when the string is empty or starts with a null. The lock ends when the function returns, but the caller goes on reading the pointer. Another thread entering the same operation then reassigns the shared string. The first thread ends up holding a pointer into storage that has been rewritten or reallocated. The current comment and header promise only "until the next call of the same operation", which no multi-threaded caller can rely on.

I am giving each thread its own copy by making the storage thread_local in all three functions. That turns the contract into "until the same thread calls the same operation again", which is something a caller can reason about. Copying into caller-supplied buffers would also fix it, but that changes the exported C signatures. I keep the lock, because it still serialises the actual work behind Ready() and the service call. The old comment chose per-operation storage on purpose. It worried that thread-local strings in a Windows DLL tie unloading to thread exit and can hang a host. I still need to check how our hosts load and unload the library so that this does not come back as a regression. I am rewriting the comment so it no longer claims the old design. The header text needs the same wording.

A test should start two threads that call the same operation with different inputs. It should check that the first thread's pointer still reads its own text after the second thread's call. It should also check that a second call on the same thread does replace the first result, and that an empty result still returns kEmptyResult.